A servicer's statement can now be kept with the loan. A schedule run that uses it may need each row's payment and interest to say how much extra principal that row paid. Today the schedule runner only tells the extra callback the row number. Callers that work from the row itself have no way to get the figures they need. Existing callers must keep working as they are.

Today `run` computes each row's principal as the payment minus the row's interest plus `extra(i)`. The callback gets only the row index, so it cannot see the payment or the interest the runner has just rounded with `NumText::roundCents`. A statement-driven caller would probably have to recompute that interest itself and risk drifting by a cent. I could widen every callback to take the row, but that means touching every existing caller. Instead I add a small helper. It calls `extra(row)` when the callable accepts a `const Row &`, and otherwise calls `extra(row.number)`, chosen at compile time with `if constexpr` and `std::is_invocable_v`. That needs `<type_traits>`.

The helper has to be called after `number`, `payment` and `interest` are set on the row, and that order is already how the loop runs. One edge case is a generic lambda, such as `auto`, that could be invoked either way. It would take the `Row` branch, so I should look at whether any caller has one. Tests should check two things. An index-based callback must produce exactly the schedule it produces now. A row-based callback must receive the row's rounded interest and payment.